The test that checks the program's folders stay inside the test's own home is too weak and not clean. It never confirms that this home is a throwaway temporary folder. Its list of checked places also leans on project helpers and cache-directory settings rather than the standard locations. I want it tightened so a test run provably leaves the real home untouched.

Right now TheProgramsFoldersLieInTheTestsOwnHome confirms that HOME is a directory and does not lie in the real home. It then clears both kUserRootEnv and kCacheDirEnv and checks a list of places: GetUserDataRoot(false), GetUpdateFolder() and several QStandardPaths locations. "Not in the real home" still allows HOME to sit anywhere else on the machine, so I want to also expect that it lies inside fs::temp_directory_path(). Clearing the cache-directory variable probably changes the environment that later tests in the same process see, and GetUpdateFolder() likely depends on it or creates something on disk. I would rather check the plain GenericDataLocation than that helper, and leave the cache variable alone.

I keep GetUserDataRoot(false) and add a note that the false argument makes nothing, so the call cannot write into the real home. The remaining config, cache and app-config locations stay as they are. The test should pin down that every listed place resolves under the temporary home.